In the SDL window layer, holding the left Alt key and pressing a letter still types that letter into whatever text field has focus, so Alt shortcuts leak into text. The right Alt key has to keep typing characters such as "@" and "€", because it is AltGr on many layouts. Keys the scancode table does not know are dropped entirely rather than reaching the game. Messages also carry no timestamp, so the frame cannot tell when input actually happened. Alt shortcuts should stop producing text, every key should arrive, and each message should say when its event occurred.

Today the SDL side keeps its state in a loose set of file-level variables: the window, the GL context, the last error, the auto-repeat flag, the queue of pending character messages, the message source, the cursors, the full-screen switch count and the remembered window size. `convertText` turns every byte of an SDL text event into a Char message, whatever modifiers are down. `convertKey` gives up and returns false when `platformScancodeVirtualKey` has no entry for the scancode, so such keys never become messages. `convertEvent` resets the message and dispatches on the event type, and nothing fills in a time.

I need one more piece of state: whether the left Alt key is down. Rather than add another loose global, I gather everything into one `WindowState` held in a single `state` object. That puts the whole lifetime of the window side in one place, and `platformDestroyWindow` can clear the new flag next to `keyRepeating` and the pending queue. Every access becomes `state.`. This is a wide rename with no change in behaviour, so I have to be careful not to miss any use.

I track Left Alt from the key events themselves. `convertKey` sets the flag on SDL_KEYDOWN of SDL_SCANCODE_LALT and clears it on key up. Another option is to ask SDL_GetModState when the text event is converted. But that reports the keyboard as it is now, not as it was when a queued event was made. Tracking the flag in event order keeps it in step with the text events that follow. While the flag is set, `convertText` returns false and queues nothing, so the key-down messages still go through as shortcuts. One edge case is focus: if focus goes to another window while Alt is down, the release goes to that window, so I clear the flag on both focus gained and focus lost in `convertWindowEvent`. Right Alt is left alone on purpose.

For timing, SDL stamps each event with its own 32-bit millisecond tick, while the game's clock is the platform's millisecond count. I work out the event's age as SDL_GetTicks minus the timestamp. Doing this in unsigned 32-bit arithmetic survives tick wraparound. I then subtract that age from `platformMilliseconds`, and clamp to 0 when the age is not less than now. To stamp every message in one place, I split the old `convertEvent`: it resets the message and sets its time from `event.common.timestamp`, then calls a renamed `convertMessage` for the dispatch. Characters queued by `convertText` are built as fresh messages, so each one has to copy the text event's own timestamp itself.

For unmapped keys, `convertKey` calls a mapping that also takes the SDL keycode and always fills in a virtual key, so nothing is dropped. That helper lives elsewhere and needs a look to confirm it falls back sensibly. The other files changing with this one probably rely on named key constants rather than raw codes, and those should be checked to agree with the mapping.

Tests should pin down several things. Text typed with Left Alt held gives no Char messages, while the key-down messages still arrive. Text typed with Right Alt still comes through. A focus change in the middle of an Alt press does not leave text suppressed. Destroying and recreating the window clears the flag. Message times are never later than the current platform time. All characters of one multi-byte text event share the same time. A key the old table rejected now produces a KeyDown.